The backend class that the QML front end talks to also does the work of choosing which screen the stage goes on: it keeps the chosen screen and its rectangle, listens for screens coming and going, and logs the choice. That screen logic is tangled into an already large class and cannot be exercised or reused on its own. I want stage-screen tracking to be a self-contained piece the backend simply owns and reads from. What QML sees (the stage position, size, screen and second-screen check) must behave exactly as before.

Today `chooseStageScreen` runs at construction and again on `screenAdded` (with no leaving screen) and `screenRemoved` (passing the departing screen, because a screen being removed may still be listed while its signal runs). It drops that screen from `QGuiApplication::screens()`, asks `pickStageScreen` with the primary screen, returns silently if nothing is picked, logs under `lcStage` when the pick differs, stores the pick in a `QPointer<QScreen>` and its geometry in a `QRect` that starts at 80, 80, 1280 × 720, then emits `screenGeometryChanged`. The stage getters read those two members, and `hasSecondScreen` counts the screens.

The header that already holds the pure `pickStageScreen` is the natural home for a small QObject that owns the pointer, the rectangle, the application connections and a `changed` signal. I prefer this over a free helper, because the connections and the QPointer need an owner with a lifetime. The backend then keeps one member, parented to itself and built in the initializer list after `playback`, forwards `changed` to `screenGeometryChanged`, and its getters read `screen()` and `rect()`. `hasSecondScreen` delegates to a static on the new type. `QPointer` and `QRect` drop out of the backend header, and the GUI-application and logging includes leave the backend source. The logging probably moves with the choosing code, which still needs a look.

The behaviour to keep: `changed` follows every choice, even one that picks the same screen; with no screen at all nothing is chosen, so the default rectangle stays; the leaving screen is excluded; a geometry change alone does not trigger a new choice. A test should pin the default rectangle, that removing the chosen screen moves to another one, and that the backend's stage getters and `screenGeometryChanged` track the new object.